Every ParallelBands starts its helper thread the moment it is constructed, even when it will only ever see small pictures that are done without help. That leaves an idle, named thread per user. The helper should exist only once there is work worth sharing.

Right now the constructor spawns thread_ running Help() and names it with pthread_setname_np, and the destructor always sets ending_, wakes the helper and joins it. Callers such as ConvertPicture already keep frames up to kMaxRowsConvertedAlone rows on one thread, so for small video the helper just sleeps. I'll keep the name in a const threadName_ and start the thread from a private Start(), called by Run the first time it gets more than one band. Run with one band just calls work(0) on the caller, and with zero bands it returns, because a single band is not worth a hand-over. The destructor then returns early when thread_ is not joinable, since there is nothing to stop.

One caller at a time is already the rule, so starting the thread lazily inside Run needs no extra lock. threadName_ need not be declared before thread_, and the header comments need updating. A test should check that Run(1, …) runs band 0 on the calling thread. The existing Run(0) test should still pass. Converter code can probably lean on Run handling one band itself, through a small RunBands wrapper.